Novel exons get their numbers from whichever job happens to meet a segment first. That makes the "novelexonN" labels and counts depend on thread scheduling. They should instead be numbered by each segment's first occurrence in reading order, so that output is the same from run to run.

Right now LockedSegmentSet::take sizes rev_id_lut from next_id_ and moves each shard's SegmentTable out under its lock. Every segment keeps the id that id_of gave it while the jobs ran concurrently. The collector can work out a reading-order numbering from the ordered occurrences, which is probably what segment_numbering.all(segments->size()) yields. The set still needs to be told that mapping. I'll give take an optional span of numbers, where each id maps to its new number. Inside each shard's lock, before for_each fills the lookup, I'll have the table renumber its slots, so rev_id_lut is indexed by the new numbers. The occurrences passed in already use the new numbers. An empty span keeps the current behaviour, so other callers don't change.

The edge case is a span of the wrong length. If it is non-empty and its size differs from next_id_, I'll stop with an error rather than index past its end. Renumbering assumes the mapping is a permutation of 0..count-1. Otherwise rev_id_lut slots would collide or be left empty, and that isn't checked. A test should check that batches whose jobs ran out of order come out numbered in reading order. It should also check that the segment-set lookup matches those same numbers.